A second start must never become a second player while the first one is alive. Today, when a second start hands its argument to the running player and gets no prompt answer, it takes over the lock and plays itself. That happens when the player is still starting, is busy with something else, or has a starved endpoint. The user then ends up with two players. A live player should be waited for, and if it still has not taken the argument after a generous while, the start should end and say nothing was handed over. Only a lock holder whose process is gone may be replaced.

Today `ClaimOrForward` sends the argument and treats two outcomes as grounds for takeover. A `NoEndpoint` answer is retried every `kHandOverRetryMs` up to `kHandOverRetries` times. Any other unanswered send, such as `Failed`, goes straight to `TakeOverLock`. The only thing the code knows about the holder is that it doesn't answer. It cannot tell a player whose thread is busy, or whose endpoint is starved, from a process that has died. So a slow but live player gets its lock taken, and the second start plays alongside it. That is the bug.

The fix needs a fact the send result can't give: is the holder's process still there? I'll have `LockResult` report `holderGone`. The POSIX side already records something about the holder in the lock file. A holder that recorded no process, like the forked child in the test that truncates the file, should count as gone. The other platform's lock implementation will need the same field; I still need to look at how it can tell.

With that fact, the loop splits. I track `since`, the steady time of the first unanswered frame to the current holder, and reset it whenever `lock.holder` changes. If the holder is alive, I keep resending every `kHandOverRetryMs` until `kHandOverPatienceMs` has passed. Then I return `HandedOver` with a note that the running player did not take the argument within that many seconds and that nothing was handed over. I considered simply raising the retry count, but any count still ends in a takeover of a live player. Waiting and then giving up is the only ending that never produces two players. If the holder is gone, I wait the shorter `kHandOverGoneMs` before `TakeOverLock`, because it may have passed the lock on to something that is no player. The takeover notes now say the holder's process is gone. The existing `round`/`kTakeOverRounds` handling for a takeover that finds the lock held elsewhere stays as it is. `NoEndpoint` and `Failed` are now treated alike and differ only in the explanatory `why`.

The patience only helps if a busy player can still answer. So the frame check moves out of `WMCopyData` into `CheckHandOver`. That function looks only at the frame and the file system, so the endpoint's thread can probably answer from it without the GUI loop. It covers the unknown data word, the path-length limit (now via `FitsPathLimit`; I should confirm it matches the old `size() >= maxPath` test), and a path that names nothing. An empty path and `kNextTrackCommand` skip the existence check, which keeps the old rule that an empty start means "show the player". `WMCopyData` calls it, and still issues the `NamesNothingLine` warning on `kHandOverMissing`.

On the endpoint side, the POSIX test fixture now separates a `CopyDataCheck` that answers from a `CopyDataHandler` that only receives. The endpoint code and its wiring must change to match.

Tests should pin down several things. A live holder that never listens, and one that always fails, both end with no player and a "nothing was handed over" note. They send exactly patience/retry + 1 frames and make no takeover call. A gone holder is taken over only after gone/retry + 1 sends, with a note naming the gone process. A gone, mute holder whose takeover is unavailable plays alone. The POSIX lock reports `holderGone` false for a live holder and true for one that recorded no process.